The music stream tests keep a private helper that writes a byte buffer to a file with an ofstream. It duplicates work that the shared test support code can already do. Drop the local copy and have these tests use the shared file-writing routine, so there is one place that writes test files. The `OnlyOggNamesOpenInAnyCase` test must still write the same Ogg image under every candidate name and check the same results.

Right now this test file defines an anonymous-namespace `writeFile(path, bytes)` that opens a binary `std::ofstream` and writes the vector's data. It is the only reason the file includes `<fstream>`. `OnlyOggNamesOpenInAnyCase` calls it to put the same encoded tone stream at `a.ogg`, `b.OGG`, `c.OgG`, `d.wav`, `e` and `f.ogg.bak` inside a `TempDir`. The test then expects the first three to open and the rest to fail, along with a directory named `g.ogg` and a missing file. The support library's image_files header probably already has a `writeFileBytes` with the same path-and-bytes shape. I should confirm its signature takes a `std::string` path and a `std::vector<uint8_t>` before switching over.

I would rather reuse the shared helper than keep a local one. If the local one stays, other test files may keep copying it, and the copies can drift apart, for example in how they handle binary mode. So I include the support header, bring `writeFileBytes` in with a using-declaration so the call stays short, delete `writeFile`, and drop `<fstream>` now that nothing here needs it. The loop body then goes on its own line to keep the width down. The assertions stay as they are. The test should still show that any letter case of ".ogg" opens, and that other extensions, a bare name, a directory named `g.ogg` and a missing file all fail.